Capitalised words from the upper-case lists, such as "Arab", have WordNet noun senses but no adjective, while the treebank counts them mostly as adjectives. They probably still compile with the proper-name class first, or with a name class at all, unlike "American", which reads back as a noun with no name class. Such a word should read back as a common noun first with no name class. A capitalised word the treebank counts mostly as a proper name must still compile as a name. Without this, common capitalised words are tagged as names.

The compiled-dictionary test already covers "American". It sits in english-upper.10, WordNet has it as both noun and adjective, and the treebank table gives it ADJ:70 PROPN:3. It reads back with 'N' first and no 0x40 class. That case depends on WordNet knowing the adjective. A word like "Arab" is different: WordNet has only the noun, and the treebank has almost only adjective counts. I suspect the classification only demotes the name reading when WordNet confirms an adjective, so a noun-only capitalised word probably keeps the proper-name class. The compiling code needs a look to confirm where the name class is decided. It probably needs to treat the treebank's majority as the deciding evidence when WordNet offers only a noun.

I would rather use the treebank counts than add an adjective reading from nothing, or drop the name class for every capitalised word with a WordNet noun. The counts are the only source that tells "Arab" apart from a real name. A blanket rule would also strip the class from words that are really names. So the rule should be: a capitalised word whose treebank counts favour the adjective, and for which WordNet gives a noun, compiles as a common noun. One that the treebank counts mostly as PROPN keeps its name class first.

The fixtures use made-up spellings so they cannot collide with real entries. I add "Zarab" and "Zunni" to english-upper.10, the same level as "American". Each gets a WordNet noun line only, with no adjective line, so the noun-only condition really holds. In the treebank table, zarab gets ADJ:23, with no PROPN at all, and zunni gets PROPN:6 ADJ:3. That gives one clear adjective-majority case and one name-majority case that still has some adjective counts. The second case guards against a rule that fires on any adjective count rather than on the majority.

In ReadBackAsCompiled the test should pin three things. "Zarab" reads back with 'N' first. "Zarab" has no 0x40 class. "Zunni" has 0x40 first. I keep these next to the "American" checks so the two routes to the same outcome sit side by side. The other fixture entries, such as zlimp and zneww, must keep their expected classes. The new WordNet and treebank lines are keyed to the new spellings only, so their existing expectations should not move.